When the host loses captured audio, users are never told. The host's status record is read only as a fault reason, so a report of lost audio is missed or mixed into the fault text. Each new loss should appear once in the status line, so users know their recording has gaps.

Right now `host_fault_text` turns the host's whole status record into one string, and `watch_recording` stores it in `watch.host_fault` on each poll. The host can put a second line in the record that says how much captured audio it has lost. Today that line gets glued onto the fault reason, which makes the fault text look non-empty and misleading, and the loss itself never reaches the user as its own message. I'll split the record at the first newline. The first line stays the fault, so a record with no newline keeps its current meaning. The rest becomes the loss, which I keep in a new `host_loss` field.

The loss is a running tally, and it gets polled again and again. Showing it on every frame would keep overwriting the status line. So I also store `loss_said`, and `take_new_loss` returns the text only when it is non-empty and differs from what was last shown. `editor_update` passes that to `set_status_error`.

`editor_recheck` has to report a redraw while an unshown loss is pending. Otherwise the message would wait for some unrelated redraw.

Tests should check these cases:
- A record with no newline gives a fault and no loss.
- A record with two lines splits into fault and loss.
- The same loss is reported only once.
- A changed loss is reported again.